The project's headers are included by bare paths such as "platform/app/..." and declare top-level namespaces such as app, controls and recorder. These names can clash with other libraries and with the including code. Every include and namespace should carry a common "sonolog" prefix, so the code can be embedded next to other code without collisions.

This header declares the message-loop and timer functions (AllocateHWnd, ClearMessageLoopDescriptor, MessageLoopTimeout and the rest) inside a bare namespace app. It includes its companion as "platform/app/Messages.h". Both names are generic. A host program with its own app namespace or its own platform directory would collide or pick the wrong header. The fix has to be project-wide, so here I nest the namespace as sonolog::app and include "sonolog/platform/app/Messages.h". I'm not adding a namespace alias or a forwarding header, because keeping the old bare names would keep the collision risk.

Every consumer has to move in the same step. That covers the gtk and qt front ends, the controls headers, and the recorder code, which becomes sonolog::recorder. The using-declarations of the VK_ keys in controls now have to name sonolog::app. The include search root probably needs adjusting so "sonolog/..." resolves, and that still needs a look. A full build of every toolkit is the real test, including that headers are no longer found under the old paths.